The row gate between a JPEG decoder still producing rows and the resampler now lets only a single encoder thread wait on it. The resample should be able to ask for source rows from several worker threads at once, so progressive input can be resampled in parallel bands without a waiting thread being lost or never woken.

Today TRowGate keeps one int64_t wanted_. Await sets it to the requested row count, waits on changed_, then resets it to -1. Apart from a spoil, Publish wakes the waiter only once done_ reaches wanted_, which avoids a notify for every row. If a second thread calls Await, it overwrites wanted_. Publish then checks only the latest request, and the first thread may sleep until ended_ or a spoil. Its own reset to -1 can also wipe another thread's request. Once the resampler splits the blocks into bands per worker, each band asks for source rows on its own thread, so this becomes a real risk.

I would not notify on every published row, because the existing comment says that costs more than the rows themselves. Instead wanted_ becomes a std::multiset<int64_t>. Each Await inserts its value and erases exactly that iterator, so two threads asking for the same count are both tracked. Publish wakes when done_ reaches the smallest wanted value. notify_all then lets every waiter recheck its own predicate, and waiters that are still short go back to sleep. The header needs <set>, and the Await comment should say that several threads may wait. A test should feed rows while several threads wait for different counts and check that each returns true once its rows are done. The resample test needs a mutex, and it no longer expects the requests to come in sorted order.